In dialling mode the simulator can only silence every unit at once, or all of them from a given frame on. I want a mode line, "silent unit 5", that makes just one dialling-in unit stop answering, so we can test how the other side copes when a single unit goes quiet.

Today SimMode has silent and silentFromFrame, and Simulator::Receive applies them to every frame no matter which link it came in on. In RunDialling every dialled unit shares one control file, parsed the same way for each frame, so silencing one unit alone isn't possible. I'll add an int silentUnit to SimMode, parsed from "silent unit N" the same way "silent from N" is parsed. Receive gets an optional dialler argument, defaulting to 0 so other callers are unaffected. When dialler is positive and equals silentUnit, mode.silent is set. RunDialling passes the unit's 1-based position in units, so 0 keeps meaning "no unit".

I'll update the comment on Parse and the usage text to list the new line. While I'm in Receive, I'll change KeepState so it only rewrites the state file when the settings text has changed, since a read shouldn't touch the file. A test should check that the named unit gets no answer while its siblings still answer, that "silent unit 0" silences nobody, and that the state file stays untouched after a plain read.